On the map window's Colour tab, the keratometry readouts in the 3, 5 and 7 mm zone panels are the longest texts in those panels. They do not fit their labels at every screen scale, so they get cut off. Each line should show in full at its design size on every screen.

Every keratometry line label, lblCerat{zone}_{line}, picks up the panel font from MapWindowStyle, which scales its pixel sizes by the screen factor. Those lines carry more text than any other label in the panels, so at the shared size their advance is wider than the label's contents rect. I don't want to widen the panels, because that would upset the design layout that the test already checks at one place. Instead I'll tag those labels with a dynamic property, keratometry, in BuildKeratometryPanels. A stylesheet rule scoped to frmMapa can then give them a smaller scaled size, px(9), and leave the other labels alone.

The existing per-screen test loop is where this gets pinned down. After switching to the Colour page I'll process events so the styles and the layout settle. Then, for each zone and each of the three lines, I'll check that QFontMetrics of the label's own font gives a horizontalAdvance no greater than contentsRect().width(). On a failure the message prints the offending text.